In the command-line commands, each handler reads its final positional argument (DATEI or LISTE) and then, in a separate call, checks that no unconsumed arguments remain. That pair recurs in every command, and a handler that forgets the second call would silently accept stray arguments. Each command's name, usage and help text also live in a namespace-scope object that is built at program start and copied out by its factory function. I want the "last argument, nothing left over" rule enforced in one step, and each command's description built where it is requested. Behaviour and help texts must stay exactly the same.

Right now `neu` and `naechstesJahrBefehl` first read their options: `wert`, `werte` and `nummerierteWerte` for `neu`, and `--jahr` for the other. Then they call `k.args.position("DATEI")`, keep the result, call `k.args.fertig()` to reject leftovers, and only then pass the name on to `NamensPerson` or `dateiLaden`. The same three steps appear in the currency, plan, member-settings and multi-file closing commands. The check only holds if every author remembers `fertig()`, and a local `datei` variable exists in several places just to carry the value across that call.

I'll add one accessor, `letzte`, that takes the last positional argument and finishes the parse in the same call. Call sites then shrink to `dateiLaden(k, k.args.letzte("DATEI"), ...)` or a single `const std::string datei = k.args.letzte("DATEI")` where the name is used twice, as in `neu`. It goes through every command at once, so no half-converted pattern is left behind. Since it ends the parse, it has to stay the last access to `k.args`. In `neu`, the `nummerierteWerte` calls for `--ausgabetyp`, `--einnahmetyp` and `--anfangsbestand` already come before it, and in `naechstesJahrBefehl`, `masken.jahr` is read first, so the order holds. In `waehrung` I'll read the four options together through a small `optionen<4>` helper, which keeps them before `letzte` by construction.

The `Befehl` constants `kNeu` and `kNaechstesJahr` exist only to be returned by value from `befehlNeu()` and `befehlNaechstesJahr()`. They hold strings and are built during static initialisation. Building them inside the factory functions removes those globals and puts each description next to the function that hands it out. Everything built from them still gets a copy, so callers see no difference. The name, usage line, help text, `Befehlsart` and handler have to come over character for character. Only the line breaks in the source change.

Tests should cover three cases for each converted command: a trailing extra argument is still rejected, a missing DATEI or LISTE still gives the same usage error, and a normal call still loads the file. Running the help output against the existing texts should show that nothing in the usage strings or descriptions changed.